The test for restarting when the shutdown privilege cannot be enabled expects a restart to be recorded. Real Windows refuses ExitWindowsEx without that privilege. The test should describe that: the program still asks once, no restart happens, and the program carries on and ends normally.

Today this test makes OpenProcessToken fail, calls RestartComputer, and checks that RestartRequests() holds one entry. That only passes if the simulated machine records a restart even though the shutdown privilege was never enabled, and Windows does not do that. The simulated ExitWindowsEx probably needs to refuse in this case and record nothing. That part of the simulator still needs a look so that it matches the new expectation. The test name also claims the restart is "requested" when it is really only asked for and then turned down.

I am keeping RestartComputer's behaviour and changing what the test checks. The test now confirms that ExitWindowsEx is called exactly once, so there is no retry and no silent skip, and that RestartRequests() stays empty. I reset the call log after the token failure is set up, so only the calls made by RestartComputer are counted. A short comment records that Windows refuses, and the program continues. The test covers that last point only by RestartComputer returning, not by any further assertion.